A multi-register holding write that contains one rejected value still applies every other register in the block, leaving the controller half-configured. Block writes should be all or nothing. Forced inputs and discretes should belong to the controller itself, and callers need the process temperature.

Today writeHoldingBlock loops over the values and calls writeHoldingLocked for each one. It folds the results into a single accepted flag but never undoes anything, so good registers land even when a neighbour is rejected. Forced inputs and discretes live in two maps on ControllerModel. publishLocked replays them over the register file after every publish, and every setter and step has to remember to call it. The controller's own logic probably never sees the forced values, only the published copy.

I validate the whole block first with WriteAccepted from write_rules.h, return false before touching anything, and only then write. Forcing moves into Controller through forceInput, forceDiscrete and releaseForced, so publishLocked, writeHoldingLocked and the maps go away. I still need to check that Controller's publish keeps the overrides. I add processTemperature so callers can watch the process. A test should pin that a block with one bad register leaves every register unchanged, and that forced values survive step.